The screen now shows, under each runway line, the temperature and mass limits for the runway the pilot typed. Finding those limits runs the correction chain about thirty times. The screen test that checks "one keystroke, one computation" counts every run of the chain as a computation of the figures, so it no longer tells us what it should. It needs to confirm three things per keystroke: the figures are still computed exactly once (none for a runway length), the limits are searched exactly once while a runway length is entered and never otherwise, and the screen redraws exactly once.

The test aKeystrokeIsOneComputation types "1", "2" and Backspace into one field and checks two things after each key. The difference in correctionChainRuns() must equal the expected computations: one for altitude, temperature, wind and a free mass, zero for either runway length. The refreshed signal must fire exactly once. This works only as long as the correction chain runs solely to compute the figures. The state's compareWithRunways now resets the held limits. When either runway comparison exists, it also calls runwayLimits, and each of those searches runs the chain many times. On a runway keystroke the chain-run difference would then be far above zero, and the test would fail or lose its meaning.

I don't want to loosen the count or drop it. Its purpose is to guard against redundant recomputation of the figures. What I want is to measure the limit searches separately. runwayLimitsRuns() returns a LimitSearchRuns with a count of searches and a count of chain runs spent inside them. Before each key I take that snapshot next to correctionChainRuns(). Afterwards I compare the number of searches to a new limitSearches column. I also compare the chain runs minus those the limits used to the existing computations column. So the figures count stays exact, and the search count is pinned on its own. A weaker check, such as "at least one computation", would let a duplicated figure pass or a duplicated search go unnoticed. I also check that the limit chains are at least std::size(temperatureRowSteps) whenever a search is expected. Otherwise a search that quietly ran nothing, or returned something cached, would satisfy the search count while doing no work.

The expected values depend on whether a runway length is present. For altitude, temperature, wind and mass with no runway typed, no search happens, so limitSearches is zero. A keystroke in either runway field enters a length, so exactly one search follows. To cover a weather keystroke while lengths are held, I add a column for a runway text typed beforehand. In the "runways entered" rows, "600" goes into both runway fields before the key sequence. Then an altitude or free-mass keystroke must give one computation and one search. The landing-runway row with only the take-off runway entered checks that a second length adds no extra search: it still costs zero computations and one search. In that row I skip typing into the landing field, because that field is the one under test and gets cleared anyway.

A few edge cases matter. The locked-mass rows keep no mass keystroke, as before, but the runway and weather rows still run in both locked and free variants. Each key in the sequence, including Backspace back to "1", leaves a non-empty, parseable value. So every step should search once when a length is held. The case where the figures cannot be shown, and no search should occur, is pinned at the state level rather than here.

That state-level test, limitsFollowTheCaseAndTheLengths, and the adjusted runway comparison test cover the other direction. There, the held limits are checked equal to a fresh runwayLimits, and no search is expected when the wind is cleared. The screen test only needs to confirm that the widget path adds nothing on top of the state.

The refreshed-once assertion stays as it was. The limits are part of the result the screen draws, so one keystroke should still produce a single redraw, now including the limit lines.